Several files in the project no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped by hand where the formatter would lay them out differently: constructor initialiser lists, long string concatenations in error and note messages, a multi-line ternary, and a call to OpenSink. Every file should come out exactly as the formatter produces it, so that a formatting check passes and later changes show only real edits. Behaviour and all message texts must stay exactly the same.

This file has drifted from the formatter's output. The StillSink constructor keeps its whole initialiser list on one line that is too long. The OutputFailure message in SequenceSink, about removing a frame of an earlier, longer sequence, breaks its concatenation at a different place than the formatter would. The note that counts removed frames runs past the limit. In RunApply, the input ternary is wrapped by hand. The guard that stops the input being the output is split over two lines when it fits on one. The OpenSink call breaks after its opening parenthesis instead of after the assignment. All of this is layout; none of it is behaviour.

The likely cause is that these lines were written or edited without running the formatter, or with different settings. Each edit then added a little more drift. The other files have the same problem. One has the kFormats table with uneven column alignment, one-line case labels in Unjpeg, and long brace-initialiser loops in ChooseVideoCodec and CopyStreamTags. Another has an OpenSink call in RenderShowcase. So this is a pass over the project, not a fix to one function.

I will run the project's formatter and accept what it produces rather than rewrap lines by hand. Hand-wrapping could meet the column limit, but the next run of the formatter would move the same lines again, and the churn would come back in unrelated reviews. Accepting the formatter's layout also means some lines get joined, such as the SameFile guard, even though they were under the limit. That is correct, because the aim is a file the formatter leaves alone, not just lines that fit.

The main risk is that a reflow changes meaning, so I check the two places where that could happen. First, the input ternary. The conditions joined by || must all stay inside the ternary's test. If they do, an empty input, "-", an existing path or a pattern is used as given, and anything else goes through SequencePattern::Literal. Only whitespace may move, not the grouping. Second, the message strings. The pieces of the "cannot remove ..." error, the "removed N frame(s)" note and the non-square-pixels note must join into exactly the same text. Breaking a chain of + at another operator keeps the result the same, as long as no literal is split and no space is lost at a boundary. I will check each boundary: the space before "of an earlier", the space before "on)", and "); " before the output name.

Nothing else needs to change. No identifiers, signatures or includes change, and the calls to OpenSink, KeptOfInput and Progress keep their arguments in the same order. The other files need the same formatter pass in the same change, so the whole project ends up consistent at once.

For verification, the build should succeed and the existing tests should pass with no change in behaviour. A test that matches exact message text is the best proof that the string reflows kept every character. Running the formatter over the touched files after the pass should leave them unchanged. If the project has a formatting check, it should now report nothing. A check like that would catch future drift better than any single test.